The benchmark and test sources have drifted from the project's formatting style. Many calls run well past the column limit on one line. Continuation lines in the nested `writeProfileString` calls are indented by hand and don't line up with the call they belong to. At least one statement is split across two lines even though it fits on one. This makes the code harder to read, adds noise to later diffs, and keeps the formatter from reporting these files as clean. The goal is to bring these files in line with the formatter's output without changing what any benchmark or test does.

In this benchmark file, `writeResult` passes long `exam::storeLogin` and `exam::storeHandIn` calls to `bench::require` on single lines that run far past the column limit. `BM_SaveGroup_OneBatch` does the same with `storeProgress`. `BM_SaveGroup_EachWriteByItself` has several `writeProfileString` calls whose argument continuations are indented by hand and line up with neither `bench::require` nor `writeProfileString`. That makes it hard to see which arguments belong to the inner call and which one is the label string. `oneMegabyteProfile` goes the other way: it breaks the `QString lines =` initialisation after the `=` although the whole expression fits on one line.

None of this is a behaviour problem. The lines do not follow the formatter's layout, so each one makes its own choices. The related test and benchmark files have the same symptoms: long `.arg` chains, a `BENCHMARK` registration with all its options on two lines, and a lambda inside `std::any_of`. This is probably one formatting pass over the whole set rather than a fix in one place.

I'll apply the formatter's output rather than hand-tune each line. Restructuring would also shorten the lines, for example by pulling each `storeHandIn` argument into a named local or wrapping the repeated `bench::require(writeProfileString(...), "writeProfileString")` in a helper. But that changes code, not layout. In a benchmark it could also move work in or out of the timed loop. Keeping every token the same means the only review question is whether the whitespace matches the formatter. With the formatter's layout, the inner call's arguments align under its own parenthesis and the `"writeProfileString"` label sits alone under `bench::require`. That reads better than the current hand-made alignment.

Some cases need a closer look. Where a long literal gets split, as the `qInfo` message in the power-cut test probably will be, the two adjacent literals must join back into the same text. The trailing space before the break has to stay so "found the" doesn't become "foundthe". Code inside macros like `QVERIFY`, `QVERIFY2` and `QFAIL` also gets rewrapped. Any continuation there must stay valid inside the macro argument. In `saves[++round % 2]` and `save.currentPosition + round % 2`, only whitespace may change. Operator order and the pre-increment must stay exactly as they are.

No new test is needed. The benchmarks and the reliability and concurrency tests should build and pass as before. The useful check is that running the formatter in check mode over these files afterwards reports no differences. That proves the files match the style, and a token-level comparison of old and new sources should show no changes beyond whitespace.